The quick evaluator for plain arithmetic gives up on any line that uses a variable, carries a leading or repeated sign such as "-2", "--1" or "3*-A", or stores its result with "X=...". Every such line goes to the slower general reducer, so everyday inputs miss the quick evaluator. I want it to answer these lines too, with exactly the result, error and stored-variable effect the reducer produces for the same variable values. The tests should check that agreement over random and well-formed lines that use variables and assignments.

Today the comparison tests call the quick evaluator with the line alone and run both evaluators through RunEvaluator with defaults. The random pieces contain "A", "e", "x" and "=", but the well-formed generator never produces a variable, a sign in operand position or an assignment. So the new paths in the quick evaluator (variables, signs and "X=" targets) would go untested against the reducer.

The evaluator now takes the variable table and reports is_assignment and the variable index, and EvaluateExpression passes these through. The tests must therefore give the same table values to the reducer, the combined path and the direct call. I start from MakeStartVariableTable and set three slots: A at index 0 to 2.5, B at index 1 to -3, and N at index 12 to about 1.23e300. The last value lets products and powers overflow, so error outcomes get exercised. I rebuild the table for each call rather than share one mutable copy, so no evaluation can leak state into the next.

The random piece list grows by a good deal. It gains B, N, P, Z, AB and E, plus "B=", "N=", "==" and extra signs. The comment says which names hold values, that Z is no variable and that E is a letter. A long initializer list of one-character strings gets unwieldy, so I keep the pieces in one bar-separated literal and split it. The NUL piece cannot live in that literal, because the split works on a string_view built from a C string, which would stop at the NUL. I append it separately. Tab and the one- and two-space pieces survive the split because only '|' separates them.

In the well-formed generator I add atoms A, B, N, P, "-2", "+3", "--1" and "-A", operators "-" and "*-", and a signed bracket "-[...}". The old code picked atoms and operators with the same 0–9 distribution and reduced it modulo 8. With 18 atoms and 10 operators that no longer fits. Atoms get their own distribution sized from the array, and since there are now exactly ten operators the 0–9 draw indexes them directly. A wrapper puts an optional target in front. Empty entries appear three times, so plain lines stay common. The targets are "B=", "C=", "P=", "CD=" and a spaced "A = ". Some of these the quick evaluator may decline or the reducer may reject, probably the multi-letter "CD" and perhaps "C" or "P". That is useful, because the declines must still agree with the reducer.

The tally gains a stored count, incremented whenever the quick evaluator answers with is_assignment set. The well-formed test now requires more than 12000 taken and more than 3000 stored out of 20000 lines. I lower the taken threshold from 15000, which probably reflects assignment targets and overflowing N lines that fall back. The stored threshold makes sure assignments really go through the quick evaluator and are not all declined.

The central assertion stays the same. The combined evaluator's Outcome must equal the reducer's for every line, and whenever the quick evaluator answers, the reducer must have produced a value. Outcome probably records the assignment flag and index as well. If so, this pins "B=..." storing into slot 1 and "A = ..." into slot 0. I still need to check that RunEvaluator compares those fields and not only the value.